When a user encrypts a file with a password the encrypt path cannot accept, they get the misleading "Cannot create encrypted file." instead of being told what is wrong with the password. Encryption should refuse such a password up front with a clear explanation, whichever desktop or caller supplies it. The password should also not linger in an ordinary string.

Today OnFileEncrypt takes the password from desktop.AskEncryptPassword() as an std::optional<std::string>. It hands it straight to SignatureForNewCrypt and then wipes it with ClearSecret from platform/Secret.h. It never checks whether the password is one a new crypt can take. The desktops refuse bad passwords where they are typed, but any other caller of this path falls through to the generic "Cannot create encrypted file." failure, which points the user the wrong way.

I'll have AskEncryptPassword return a SecretBuffer, and I'll ask NewPasswordRefusal(password->view()) for a refusal message before any signature is built. If it gives one, I show it with MessageIcon::Exclamation and return Outcome::Refused, which is separate from Cancelled. After building the signature, password.reset() replaces ClearSecret, so the Secret.h include can go. Every Desktop implementation and test double has to change its AskEncryptPassword signature, and Outcome::Refused probably needs defining and handling in callers. A test should feed a refused password through a fake desktop and check that the exact refusal text appears, the outcome is Refused, and no output file is opened.